The main window currently owns the whole sensor acquisition lifecycle itself: polling the sensor state on a timer, running scans on a worker thread, and shutting everything down on exit. This mixes device control into UI code, which makes the window hard to follow and leaves acquisition untestable without a window. Acquisition should live in its own component. Polling, scanning, stopping a scan when its session closes, and clean teardown must keep working as they do now.

Right now MainWin sets up m_sensorTimer with sensorPollIntervalMs in its constructor. It connects the timer's timeout to updateSensorState once, so reconnecting the sensor only restarts the timer. It also pulls in QThread, probably for the scan worker, and calls shutDownAcquisition() and requestScanStop() directly. All of this state and thread handling sits in the window class. I want a separate AcquisitionControl that owns the timer, the worker thread and the shutdown logic. MainWin holds it through a std::unique_ptr built in the initializer list, and a connectAcquisition() call in the constructor wires its signals to the UI where the timer hookup used to be. That keeps the connect-once behaviour inside the component rather than spread across the window.

Teardown order matters. In the destructor I reset m_acquisition right after writeRememberedPaths() and before the sub-window disconnect, so the worker thread stops while the window is still fully a MainWin. closeSession now calls m_acquisition->requestScanStop() when the scan session closes mid-scan. isScanning() probably needs to delegate to the component too, and the QThread include can go. The old members and slots such as m_sensorTimer, shutDownAcquisition and probably updateSensorState's polling role have to come out of the header. Tests should pin down three things: polling fires once per tick however often the sensor reconnects, closing the scan session stops an active scan, and destroying the window mid-scan joins the thread cleanly.